The run's state and its open record files go by names that no longer say what they hold. `Run` does not say it is only the run's state. `RunRecords` does not say it is the player file's state. `Door` does not say it is the caller's session. The month-close header still takes the old types. It should take the renamed ones so it agrees with the rest of the door code.

This header declares AfterLastClose and RememberClose. Both read the clock from a `const Run&`. AfterLastClose also takes a `RunRecords&`, probably so it can name a clock that went backwards in TOVRAK.LOG once per run. Elsewhere the types are being renamed: `Run` becomes `RunState` in door/run_state.h, and `RunRecords` becomes `PlayerFileState` in records/player_file_state.h. Alongside that, `Door` becomes `Session`, and the game's way out moves from LeaveDoor to a request for leaving. This file has to follow the renames or it stops compiling. I swap the includes and the two parameter types and leave the parameter names as they are.

Behaviour stays the same. The month comparison, the handling of a missing or unreadable ZEFHOF.MON, and the single log note all sit in the .cpp, which changes only in its signatures. I'm not adding an alias for the old names, so every caller, such as the monthly maintenance code, has to switch too. The existing tests should still pass. They should pin down that a month after the last close, or no file at all, returns true, and that an earlier clock returns false.